When a play's result cannot be saved, the notice appears from inside the tick, so the play can move on to the result screen while the notice is still open. There is also no notice at all when no popups are available. The play should stay on its screen until the user dismisses the notice, and the notice should still be shown.

Right now the result-saving handler calls context.Results().Add and, if saved.ok is false and context.HasPopups() is true, opens context.MessagePopup().Show with kModeNotice. That call happens inside a tick. So a modal loop runs inside the tick, and ticks keep reaching the main view under the popup. The play's closing pause can run out and switch to the result screen while the notice is still up. With no popups, the failure is silently dropped.

Instead I'll queue the markup with context.QueueNotice. The main view takes it out once the tick returns and shows it, so I drop the HasPopups guard. The text and the "record stays in the store" behaviour stay the same. How the main view drains the queue and pauses the play still needs a look. A test should make the result file a folder so every save fails, then play to the end. It should check that exactly one notice containing 保存できませんでした shows while the simulation screen is current, and that the result screen follows once the notice is dismissed.